Decoding windows-1251 statements goes byte by byte through a table and is slow on long Cyrillic text. It should be faster, with output that stays exactly the same as today. It also must never show bytes that lie past the end of the line being decoded.

The parser decodes windows-1251 text through `arena.decode_windows_1251` in two places. One is the first-line check before `has_exchange_first_line`. The other is the per-line `decode` lambda, which resets the arena outside sections. Each call passes only the line's bytes. I am giving the decoder a block path that reads and stores 16 bytes at a time. Near a line's end such a block would read past the line, and a bare line view gives no room to do that. So the arena call now takes an optional `within` view, the text that holds the line, and the block path may read into it. Both call sites here pass `text`, the whole input, since every line and `first_line` lie inside it.

I chose this over copying each line into a padded buffer, which would cost a copy per line. The output store slack also grows from 3 to 16 bytes, because the wider stores need it. The table-only decoder stays as the oracle. A test should compare the block decoder to that scalar decoder for every byte value at every position of a 16-byte block and of a 37-byte input. It should do the same for random lengths. Through the arena, each line should sit ahead of trailing bytes, and those bytes must not appear in the output.